When the program changes the default output's volume or mute, it sometimes reports that another program changed the output, though nobody else touched it. This happens on servers that take a while to apply a write, PipeWire among them: an answer that comes after a write can still show the output as it was before that write, or after an earlier write, and the program takes that as someone else's doing. A run of quick volume changes makes it likely. Only real outside changes, or a switch to another default output, should be reported.

Today the connection keeps one `output_`: the default output as the program last wrote or saw it, with a `known` flag and a `writes_` counter. When a fetch goes out, `fetch_locked` copies `output_` into `fetch_known_` and `writes_` into `fetch_writes_`. `OnFetched` then compares the answer with that copy, using the same index, the same mute, and a loudest volume within `kEchoTolerance`. Any difference counts as a change, and unless `baseline_` is set it calls `noticed_change_locked`. The answer replaces `output_` only when no write has gone out since the request.

The flaw is in how the comparison is built. It assumes that a request sent after the program's writes gets an answer showing those writes. PipeWire applies writes late, so the answer can show the state before the latest write, or any state in between when several writes were sent quickly. Each of those looks like a difference from `fetch_known_`, and the program reports a change that is really its own. The `writes_` guard keeps stale answers from overwriting `output_`, but it does nothing to stop the false report.

Ignoring answers while writes are pending would not fix this. Counting writes and waiting for each one's echo would not fix it either, because a server may apply several writes at once and never show the ones in between. So I will keep a list, `expected_`, of every state the output may show without outside help. It starts with the output as last seen, and each write the program makes adds the state that write leaves, newest last. An answer that matches any entry under `Output::same` is the program's own doing. I drop the entries older than the match, and once only one entry is left I set it to the answer, so drift within the tolerance does not build up. An answer that matches nothing is a real outside change or another default output. In that case the list becomes just that answer and the change is noticed, still subject to `baseline_`. I cap the list at 256 entries and drop the oldest, so it stays bounded if the server never shows some of the states.

The `known` flag goes away, and an empty list now means the output is unknown. Each place that used `output_` has to follow. `read` takes the newest entry. `send_volume_locked` scales the newest entry's channels and records the result. `OnEvent` filters events by the newest entry's index. `drop_context_locked` clears the list. In `send_locked`, the mute write used to update `output_` and count a write even when nothing was known. Now it records a state only when there is an entry to base it on. In `OnSinkForVolume`, an empty list first gets the state the server reported, then the state the write leaves, so an answer that still shows the old state counts as expected. The fetch snapshot members go away, `same` moves onto `Output`, and the header needs `<deque>`.

There are edge cases to keep in mind. `find_if` takes the oldest match, so an answer showing an older state does not throw away newer pending writes. After a reconnection the list is empty, and the first answer is treated as a baseline, probably through `baseline_` as before. Matching uses only the loudest channel, so a balance change at the same loudness still reads as no change, which is the same as today.

A test should use a fake server that answers with delayed states. After several quick volume writes, answers showing the earlier writes, the original state, or a skipped-to final state should notice nothing. An answer with a volume outside every expected state, a different mute, or a different index should notice a change exactly once. It should also cover mute writes made before anything is known, and reading after a reconnection.